The test sources no longer match the project's formatting style. Some include lists are out of alphabetical order, with CounterFixture.h and QRadioButton sitting in the wrong place. Some statements also run past the column limit. Anyone running the formatter gets unrelated noise in their changes. The tests should be brought back into line with the style, with no change in behaviour, so later diffs stay clean.

In this test file "CounterFixture.h" sits after "TFMain.h" in the include list, and <QRadioButton> sits between <QCheckBox> and <QLCDNumber>. Both are probably leftovers from hand-edited lines. The testdb::run call in photoOfTheArticleFoundLast is one long line. The other test files have the same drift: out-of-order includes such as CustomersWindow.h, SaleStore.h and TFcierre.h, and long SQL strings and signatures. The simplest fix is to run the project's formatter over the test sources rather than reflow by hand. That keeps the output identical to what the next person's tool will produce.

The formatter has some quirks I should accept rather than fight. It breaks QTest::newRow chains before a trailing empty string (`<< ""`), so the "short label" row ends up on two lines even though it was short enough to fit. Long initializer lists, like kTables, go one element per line once they no longer fit. I'll check that re-sorting the includes doesn't change meaning, since project headers may depend on include order. Also, joined SQL string literals must keep their spaces at the breaks. No test logic, data row or expected message changes. The existing test suite passing unchanged is the check, and no new test is needed.